Only the inversion step can currently pick its vector instruction set. The Laplace modes at the 2M + 1 variables are still computed one after the other. They should also run side by side in vector lanes under the same choice of arithmetic, giving identical bits, so that preparing a time gets faster and every choice stays checkable against the scalar code.

Right now this header owns the LaneArithmetic enum (best, avx512, avx2, scalar) and lane_arithmetic_available. The inversion source owns the Highway complex-lane helpers (Lanes, add, multiply, Smith-style divide), best_available, and the CPU feature checks. prepare_time calls laplace_modes once for each k. Now I want the modes themselves to be vectorised as well, so the enum, the availability check and the complex lane arithmetic cannot stay private to inversion. I am moving the enum and the availability check into a shared laplace/vector_lanes.h, and this header includes it so existing users of LaneArithmetic keep compiling. The complex ops go into complex_lanes-inl.h. The best-or-fallback resolution becomes a shared resolved() helper rather than getting copied into a second kernel.

prepare_time takes a LaneArithmetic that defaults to best. It fills a fixed array of p values and hands them to laplace_modes_lanes. compute_classic passes its arithmetic through. A test should check that every arithmetic gives bit-identical modes and concentrations. It should also check that a requested instruction set the processor lacks still falls back to scalar.